Saving a round can overwrite an existing round without asking. If the user types a name without ".q7s", such as "Da.alt", the save dialog checks only that name. The extension is then added and "Da.alt.q7s" is written over, even when it already exists. The replace question only appears when the typed name already ends in ".q7s". The user should always be asked before a round file is replaced, whether or not they typed the extension. Declining should take them back to the dialog. Saving a record file has the same gap and should act the same way.

Today `AskPlace` passes the proposal straight to `services.questions.SaveFile`, and `RoundLauncher::AskRecordFile` does the same before it applies `WithRoundExtension`. The replace check lives inside the save dialog, and the scripted double behaves the same way: it asks "replace" only when `QFileInfo::exists` is true for the name the dialog returns. For "rounds/Da.alt" that name does not exist. The dialog accepts it, the ".q7s" is appended afterwards, and the existing "Da.alt.q7s" is replaced with no question asked. The root cause is that the extension is added after the only existence check has already run.

I could teach `SaveFile` itself about extensions, but it serves any filter, and only round files get ".q7s" appended this late. Instead I want one shared place that asks for a round file. It would call `SaveFile` with the round filter and apply `WithRoundExtension`. If that changes the name and the longer name exists, it asks a separate replace question through the questions interface, and on "no" it loops back to the dialog. Both saving and recording would use it, so `WithRoundExtension` moves out of the launcher header into that shared unit. The Qt side should word the question the way the file dialog does, so the user sees the same prompt in both cases. The scripted double should answer it as a "replace" question carrying the full file path.

There are some edge cases. A name already ending in ".q7s" in any letter case gets no second question, because the dialog has already asked about it. A name like "Da.alt" has the suffix "alt", so it is extended. The question must name the extended file, not the typed one. Cancelling the reopened dialog must still give no file and leave the edited round's title alone. The saving code probably also depended on the launcher header only for `WithRoundExtension`, so that include can switch over.

The existing test should loop over "rounds/Da.q7s" and "rounds/Da.alt". For each, it writes the file that `WithRoundExtension` names, queues that choice followed by a "No", and expects `SaveRound` to fail. It should check that the second question is "replace" with the existing path as its text, that the dialog was shown twice, that the old bytes are still there, and that the title is unchanged. Each iteration consumes its queued answers, so it needs a fresh `ScriptedUserQuestions` and its own `SaveServices`, not the fixture's shared ones.